The test that checks a half-filled grid row stops capture and names the missing cell is hard to read. Its table of cases spells out the full prompt sentence four times, and the only part that varies is the name of the cell: Exercise Event or Description. That makes the table wide and noisy, and a change to the sentence's wording would mean editing every case. I want the cases to list only the row contents and the expected cell name. The full message should still be checked exactly, and the test's coverage must not change.

The test `Capture_RowWithTextButNoTypeOrDescriptionStopsNamingTheCell` declares a local `Case` struct holding `row2` and a full `message`. It then loops over four cases. Each case fills rows 1 to 3 and calls `ReadDataGrid`. It then checks that capture is not completed, that it stopped at row 2, that the prompter got exactly that message, that only the first row was stored, and that the grid still holds row 2's note or row 3's description. Every message is "The X of row 2 must be supplied. Complete the row, or clear it to leave it out.", where X is "Exercise Event" or "Description". So most of each case repeats text.

I plan to keep the data down to what varies. Each case becomes a pair of the row vector and the cell name, unpacked in the loop with a structured binding as `row2` and `cell`. That also makes the one-off struct unnecessary. The expected message is built from the template with `Format` and `cell`. I assume `Format` is a printf-style helper this test can already reach, but I should confirm that it exists and accepts a `const char*` for `%s`. I could have kept the struct and only shortened the message field, but a pair is enough for two fields and keeps the table compact.

The comparison stays an exact match on a single-element vector, so a wording drift in the real prompt still fails the test. The cases themselves stay the same: a blank-looking type, a blank description, a row with only a note in column six, and an empty description with trailing blanks. The final check on the note and row 3 still uses `row2.size() > 5` to pick between "only a noteThird" and "Third". No production code changes.